Only the write command of the command-line tool checks that a configuration file belongs to this program and is not from a newer version, refusing it with the window's messages otherwise. Other commands that take such files should refuse bad files the same way. That needs the check usable from anywhere in the tool, not private to the write command.

Today the write command's file holds programName and programVersion, both read from the executable's version resource through versionString and leadingInteger. It also holds the inline sequence that loads the ConfigDocument, runs ProgramFile::check and maps WrongFormat and NewerVersion to error messages and Exit::usage. Nothing else can reach them. I am moving the two helpers into the tool's shared code and declaring them in its header. I am adding loadProgramFile, which loads the document and returns Exit::done or the failing status, so callers write "if (status) return status", the same pattern reachDevice already uses. The other choice is to copy the switch into each command, and that would let the messages drift apart. The shared file now needs QCoreApplication, versioninfo.h and programfile.h. The linktexts.h include goes away here, probably because the lost-link text helpers are being reshaped elsewhere. The header has to include configdocument.h.

Tests should pin down that write still rejects a wrong-format file and a newer-version file with exactly these two messages and Exit::usage. An accepted file must still go on to read the device.